The multi-process tests have no way to keep several copies of the program working on the same data directory at the same time for a set duration. What is wanted is a test where one copy keeps renumbering a group, so that each change cascades to that group's foods and time entries, while two other copies keep reloading the food list with its groups the way the food list window does. Each copy should report how many rounds succeeded, how many failed, and the text of the first failure. This shows whether readers and the writer all keep making progress under contention, or whether some of them starve or fail.

The helper program's main dispatches on a command word, and each command does one action: "setnotes" changes a food once, and the command just before it prints "changed". Nothing runs an action in a loop for a length of time, so a test cannot hold a writer and readers against each other for long enough to see contention. I am adding two commands that share one loop: "cascadefor <dir> <seconds>" for the writer and "loadfor <dir> <seconds>" for the reader. The test starts one writer and two readers, and its run length comes from NM_SHARED_SECONDS, with 8 as the default.

The writer fetches group "Moving" by KEYNAME and moves KEYIDGROUP to its neighbour, an even id down by one and an odd id up by one, so the id swings back and forth and stays in range. It then calls update through the relation manager so the change cascades. The reader builds a View on Food by KEYNAME, joins it to Group on KEYIDGROUP as the list window does, and loads the rows. An empty result counts as a failure, because an empty list is as much a failure as an error. A failed round does not stop the loop: I count it, keep the first failure's text, and carry on. That way the final "done|ok|failed|first" line tells the test whether a copy made progress at all. The one exception is store.failed(): once the store itself has failed, further rounds prove nothing, so the loop breaks.

The loop prints "running" first, so the test knows the copy has started before it starts timing. I need QDateTime for the deadline and the View header. The test should check that every copy reports a done count above zero. Whether it should also allow a small number of busy failures still needs a decision.